Plexa discovery only works for Plexa-V managers today. When the kind is "plexat", or "plexa"/"PLEXA" and detection finds a Plexa-T manager, there is no Plexa-T discovery and no way to print its result. We want `discover plexat` to return the Plexa-T manager's inventory as JSON or YAML, and a one-line status summary, the same way Plexa-V does. The Plexa-T session should always be closed afterwards, so that sessions do not pile up on the manager.

Today the header's `Found` variant holds either a `base::Dynamic` map (Dravon) or a `plexav::Discovery`. `DiscoverPlexa` resolves "plexa"/"PLEXA" to a concrete kind and then handles only "plexav". So a Plexa-T manager can be detected but not discovered, and `ToJSON`, `ToYAML` and `Summary` have nothing to format it with. I am adding `plexat::Discovery` as a third alternative in the variant, next to the other two, and including "plexat/plexat.h". I am not flattening the record into a generic map, because the Plexa-V path keeps a typed record and its key order, and Plexa-T should work the same way.

In the implementation, the "plexat" branch creates a client from the auth with a background context and runs `Discover`. It then calls `Close` whether or not discovery failed. A close error is only logged as a warning, so a successful result is not thrown away over it. The formatters need a Plexa-T case before they fall through to `std::get<plexav::Discovery>`, or that `get` would throw on the new alternative. The summary line already starts with the PlexaType, so I am updating the header's example to "plexav: ...". Tests should cover: Close runs on both the success and the failure path; a close error does not turn success into failure; the JSON/YAML output uses the Plexa-T formatters; the summary counts routers, gateways, zones and profiles correctly. The command help and registration for the Plexa commands change alongside this.